In the parameterised failure-case table for the plan tests, each FailureCase ends with trailing arguments packed onto one line: the module pointer, the list of expected messages, and in some cases one or two bare boolean flags. This is hard to read, and the line length and argument layout do not match how the rest of the entry is broken up. I want these entries reformatted so that every trailing argument sits on its own line. Nothing about what the tests check or how they behave should change. The goal is a table that is easier to scan and review.

The table passed to INSTANTIATE_TEST_SUITE_P builds each FailureCase from several pieces. First comes a name string. Then comes a lambda that takes PlanFailureTest& and sets up the scenario, for example by calling squareWithNeighbour, ready, actOn, cancelTheCorner or breakFirstParcelsKeys. After the lambda comes the target, either mdlGAkt::DefineSmegEx or mdlGAkt::DefineSmeg, and then a braced list of expected messages. Some entries end with one or two booleans. Today the target, the message list and the booleans are crammed onto the single line after the lambda's closing brace. The lambda body, by contrast, is spread out one statement per line.

The problem is layout, not behaviour. Once a lambda argument has forced the call to wrap, clang-format with bin-packing of arguments turned off would put each remaining argument on its own line. The current entries mix the two styles. That is probably why lines like "mdlGAkt::DefineSmeg, {}, false, false}" read badly. The reader cannot tell which positional boolean is which without looking up the FailureCase definition.

I will put each trailing argument on its own line, aligned with the opening column of the FailureCase arguments. That covers the module pointer, the message initializer and each boolean. I considered adding comments naming the booleans, or switching to designated initializers. Either would improve readability more, but both go beyond a formatting pass. Designated initializers would also depend on the FailureCase layout and the language standard, which I would need to check first. A pure reflow keeps the change mechanical, and rerunning the formatter reproduces it.

Care is needed with the empty message lists. In "TableFailsSilentlyWithOneMessage" and "NoCadToAttachDrawsNothingAndSaysNothing" the {} must stay exactly as it is, since it is an empty initializer for the expected messages. The trailing booleans must keep their order: "OneMessageWhereverItFails" has one false, "TableFailsSilentlyWithOneMessage" has two, and "NoCadToAttachDrawsNothingAndSaysNothing" has one. The last entry's closing brace is followed immediately by the parenthesis that ends the Values list. That closing has to stay attached after the final false, so the name-generator lambda remains the next argument to INSTANTIATE_TEST_SUITE_P. The Cyrillic message strings must be carried over byte for byte, because the tests compare them against reported errors.

No other code needs to change for this. If the project keeps a formatting config, it is probably what produces this style, so I should run the formatter over the file to confirm the result is stable. Otherwise a later run could fold the lines back together. Other test files with similar tables may benefit from the same treatment, but that is optional and separate.

Verification means rebuilding and running the suite. The same instantiated test names should appear, coming from info.param.name, and they should give the same outcomes as before. In particular, the case count and the per-case expectations must stay unchanged: the DefineSmegEx cases each expect their single message, and the DefineSmeg cases keep their false flags. No new assertions are warranted, since the behaviour is identical.